The benchmark programs each carry their own copy of the temporary-folder helper and of the code that builds a "typical" character (all optional fields, 200 items). The copies have already drifted: the UI benchmark sets a level and experience that the file-format benchmark does not. I want one shared definition of both, so every benchmark measures the same kind of character and a fix lands everywhere at once.

Right now this benchmark defines its own benchFolder, which creates a unique directory under the system temp path once per process with mkdtemp and aborts if that fails. Its typicalFile builds a CharacterDocument by hand: name "Benchmark", the five Has* flags, UpdateFieldMask, 200 items with a patterned byte record, then SetItemCount(200). It serializes that and appends five trailing bytes. The UI benchmark holds a near-identical copy that also sets level 60 and an experience value. I plan to put both helpers in a shared bench support header under a bench namespace. Pulling benchFolder in with a using declaration keeps every existing call site unchanged. It is cheaper than renaming callers and means nothing else in the file has to move.

After the move, typicalFile keeps only what is specific to this benchmark: ToBytes on the shared document, plus the five trailing bytes that exercise trailing-data handling. One thing I still need to check is whether the shared document sets level and experience. If it does, the serialized bytes differ slightly from before, so ratios compared against older runs shift a little. The benchmark should still build and parse this input. Any test should confirm the field mask covers all five optional fields, that there are 200 items, and that the trailing bytes survive.